The ColumnsBoard test fixture keeps the PlayTable and SolverTable it only needs while setting up the board as members for its whole life. Tests should see only what they actually use: the rules, the flat rules and the loaded board.

ColumnsBoard currently builds its PlayTable `t` in the initializer list from Columns(suit, removal) and stores both `t` and a SolverTable `table` as members. Within the constructor, `t` is arranged from the columns padded to 8, and then CaptureTable fills `table` from `*t.game`. After that the board is packed and loaded. The steps after CaptureTable probably read `table` and `rules`, but nothing later in the lines I can see needs `t` or `table` once construction is done. Keeping them as members ties the fixture's lifetime to extra state and invites tests to poke at them.

I'll make `t` and `table` locals in the constructor body and drop the members, leaving `rules`, `flat` and `board` in place. I need to check that FlatRules and FlatBoard don't keep pointers into `table` or `t`, since those would dangle once the constructor returns. I also need to search the tests for any `.t` or `.table` uses and change them. Existing tests should pass unchanged.